Right-clicking a label in the colour picker or the ruler opens its menu only when the button is released. Holding the right button, moving onto an item and letting go does not work the way it does in ordinary Windows menus. The menu should appear as soon as the right button goes down. Releasing on an item should choose it, and releasing where the button was pressed should leave the menu open. In the picker, the middle button on the picture does nothing today. Any button pressed on the picture should drop a callout.

Today both windows defer the label menu to the release. On a right press, the picker's `OnPress` stores the label in `menu_label_`. `OnRelease` then checks that the pointer is still over that label, calls `ChooseForMenu` and runs `TrackMenuAtCursor`. The ruler does the same through its own `menu_label_` and `OnRelease(p, left)`. Because the menu only exists after the button is up, the press-drag-release gesture cannot work. There is no menu yet while the button is held, so the user can't release onto an item.

The fix is to open the menu inside the press handler. Calling `TrackMenuAtCursor` from `WM_RBUTTONDOWN` puts the menu loop up while the button is still down, so a release over an item selects it. I could keep `menu_label_` and only tune the release path, since the present code invites that, but no release-time approach can produce a held-button selection. So `menu_label_` goes away in both classes. The ruler no longer needs to route `WM_RBUTTONUP` at all. Its `OnRelease` shrinks to `EndDrags` plus releasing capture. The picker's `OnRelease` loses its point argument, because nothing reads it any more.

I need guards. The menu must not pop up in the middle of a gesture. In the picker I skip it while `board_->dragging()` or `board_->label_dragging()` is true. In the ruler I skip it while `board_->drawing()` or `label_dragging()` is true, and a right press off a label there does nothing. The left button on a label still starts a label drag.

For the middle button, I'm replacing the picker's `bool left` with a three-valued button enum. Then `WM_MBUTTONDOWN` and `WM_MBUTTONUP` get routed like the others, and the non-label branch of `OnPress` makes a callout for any button. The capture-release test in `OnRelease` also has to check `VK_MBUTTON`. Otherwise a left or right release could drop capture while the middle button is still held. I still need to check that `OnMove` behaves sensibly with only the right or middle button held. The intended behaviour is that such moves change the direction but do not lay the callout out again.

The tests have to stop using `RightClick` for menus. First, a helper presses the right button, asserts the menu is open while the button is down, releases, waits, and asserts the menu is still open. Both the picker test and the shared `LineMenu` helper need this. Second, there should be a real drag-to-choose case. In the picker, I press on the label, move onto the copy item using `MenuItemPoint(OpenMenuWindow(), 2, 5)` with a nudge first, release there, and expect the clipboard to read `#0A00FF`. The shared `DeleteLine` should choose "删除" the same way.

For the middle button, the steep-drag test gains a middle press on the white block. It should leave a callout laid out for the last direction, with the swatch and label to the left of the pixel. After that comes a right press with moves down and right while the button is held. The label should stay where it was first laid out, both during the moves and after the release, and no menu should open.